The factor benchmark has parts for keys, updates and saves. None of them shows what the common daily case costs: one new bar arrives on top of a long history, and every persisted factor is brought up to date. The update path recomputes each stock's whole range. We need a measurement of that cost on a realistic history, placed next to a fresh save of the same factor over the same keys, so we can see how far the daily update is from a full save. It should run by default and also be selectable on its own from the command line.

Today the benchmark binary accepts "keys", "update" and "save" as part names. Any other argument is taken as the clickhouse-client command, and with no part named it runs all three. benchUpdate already exercises updateAllFactorsValues, but in its own scenario. Nothing isolates a single new day on a long history. That is the case a production job hits every evening, so I want a separate part for it, "oneday". It goes into both the argument whitelist and the default list, and main dispatches it with rc |= like the others. It only needs the connection and the database name, not the endpoint.

For the setup I use 300 stocks and 2500 days, which is roughly ten years of trading days. The factor is one persisted MA(5)(CLOSE()). I create day_k if it is missing and truncate it. I drop factor_day and truncate factor_meta if they exist so that earlier parts leave no residue. Then fillMarket populates the host stocks. I copy every KRecord into day_k as BarRows, scaling prices by 1000 and using seconds for the date. fillFactorTableIfEmpty then creates the keys. Next I time a fresh saveFactor of F_MA5. That is the baseline: the same factor, the same keys, computed from scratch. The thread pool is initialised only if it does not exist yet, because another part may have set it up already.

To simulate the new day, I append to each stock a copy of its last record shifted by 86400 seconds. I set the extended list back on the stock so the host sees the new bar. I also insert a matching row into day_k, and its price fields are placeholders of 1. Then I time updateAllFactorsValues(KQuery::DAY). I considered setting a target ratio as the other parts do. But the update recomputes each stock's whole range rather than only the tail, so it is not expected to beat a save by any particular margin. The honest thing is to print the ratio and state "no target". If that path is later made incremental, a target can be added.

There is one edge case to check before trusting the timing. The update must actually write the new day's values and must not silently do nothing. MA(5) has no value for the first four bars of each stock. So after the update the count of non-null F_MA5 rows in factor_day should be exactly kStocks * (kDays + 1 - 4). If it is anything else I print the count to stderr and return 1. That way a broken update shows up as a failure, not as a suspiciously fast number. The value the count reflects for the new bar comes from the host's record list, not from the placeholder prices in day_k. That is fine because only presence is checked.

At the end I reset StockManager, as the other parts do, so later parts start clean. main already restores the KData driver parameter after each part. The header comment describing the parts and the usage line both need to mention "oneday" and explain why it has no target.

What the run must pin down is the exact row count after the update, and that the part is reachable both by name and by default. The timings themselves are informational.